The knowledge of which file endings mean which format is spread across the code base. The case sheet export, the command-line sheet command, the scene check and the model loader each test endings such as ".pdf", ".surf" or ".hx" by hand. These checks should agree, and supporting a new format should need a change in one place only.

In Tessaron::caseSheet, after the save dialog returns, I append ".pdf" when the chosen name does not end in ".pdf", compared case-insensitively. The command-line sheet parser does the same ending test itself to reject a wrong OUTPUT. The model loader has its own isAdmitted for ".surf" and ".hx", and the scene walker has isSceneName. So the endings live in four places, and they can drift apart.

There is now a shared table of kinds in formats/FileKinds.h. I want this file to ask that table, through pictureKindOf with Qt::CaseInsensitive, whether the name is a PDF, and to keep the append whenever the answer is not PictureKind::Pdf. The behaviour should stay the same, and a name in mixed case like "Report.PDF" should still be left alone. I could keep the plain endsWith check, since it is already correct, but it would stay a second source of truth. A test should check that a name without the ending gets ".pdf" and that a mixed-case ".PDF" does not get it added twice. The CLI should accept the same names.